Replacing or deleting the launcher's own files on Windows fails too often. A file that has the read-only attribute, which a copy or Explorer may have set, cannot be renamed over or deleted. A name that was just deleted stays taken while a scanner or indexer still holds the file open. When a replacement is refused because the file is in use, the error looks like a plain "access denied", so the retry logic gives up instead of waiting. Files should be replaced and deleted whatever their attributes, and "in use" should be reported in a way that can be retried.

Today `change_name` and the delete functions go through one generic wrapper, `set_native_information`, which passes a buffer to NtSetInformationFile. A rename uses FileRenameInformation, which carries a single BOOLEAN `replace_if_exists`. A delete uses the classic disposition with a handle opened only for DELETE. Both follow the old rules. A read-only target or entry is refused. A deleted name stays pending until every handle to the file closes, so an indexer holding the file keeps the name taken. A target that is delete-pending or otherwise in use can come back as access denied, and the retry rule treats that as a refusal it cannot wait out.

I want to use the newer classes where the system has them. FileRenameInformationEx with replace, POSIX-semantics and ignore-read-only flags, and FileDispositionInformationEx with delete, POSIX-semantics and ignore-read-only, fix all three problems at once on Windows 10 1709 and later on NTFS. Older systems, other file systems and Wine refuse these classes in different ways: invalid info class, invalid parameter for a flag newer than the system, not supported, or not implemented. Each of those has to mean "fall back to the classic class", not "fail".

On the fallback path, the read-only attribute has to come off by hand. That means a delete handle also needs FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, so I will define one access mask for it (`kDeleteAccess`) and update the callers that open with plain DELETE, such as `create_junction`'s folder creation. When I clear the attribute, I keep the previous attributes so they can be restored if the operation still fails. When I clear it on a rename target, I close that handle before renaming, because an open handle would block a replacement that does not use POSIX semantics.

I am not keeping the single generic wrapper. I will split the native calls into narrow functions, one for the name classes, one for the disposition classes, and one each for the attributes and the reparse point, each documenting the access Microsoft requires. `set_name_information` and `set_disposition_information` return the raw NTSTATUS instead of an error_code, so the caller can tell a refused class apart from a real failure before converting. `set_attributes` covers FileBasicInformation with only the attributes changed. The NameInformation layout becomes a union of the BOOLEAN and the ULONG flags, because the Ex class reads flags where the classic class reads a BOOLEAN. `set_reparse_point` moves the FSCTL into this layer, so both `create_junction` and the new in-place folder-to-junction conversion can share it.

Error mapping is the subtle part. The header will state that a replacement refused because the file is in use fails with ERROR_SHARING_VIOLATION even when the system reports access denied. After that, ERROR_ACCESS_DENIED means a refusal that waiting will not fix. Deciding when an access-denied status really means "in use" probably needs a check on the target after the failure, and I will work that out in the implementation. The comment on the platform error constants should describe this distinction, not just list the codes.

Tests should cover several cases:
- A rename over a read-only target succeeds.
- Deleting a read-only file succeeds.
- On NTFS with POSIX semantics, the name is free right after delete while another handle with delete sharing is still open.
- A replacement blocked by an open handle reports a sharing violation, not access denied.
- A refused junction still leaves no plain folder behind.
- The fallback path works, if it can be forced, probably by calling the classic classes directly through the new functions.